Code that wants to know what state a path base is showing, such as the bases test or a trace, has to know every concrete base class and pick out its own field. Each base should report its visible state itself, through one common question, so that callers need no per-class knowledge.

Today the bases test has a helper, `EstadoDe`, that casts a `TBase` in turn to `TBase1`, `TBase4`, `TBase8` and `TBase9`. For the door and the skeleton it returns `Estado`. For the crumbling platform it returns 1 when `Desmoronando()` is true, for the sinking one 1 when `Hundiendo` is set, and otherwise 0. That chain is fragile: any new base, like the arm in `TBase10`, is silently 0 until someone remembers to extend it. I would rather give `TBase` a virtual `ShownState()` that defaults to 0 and have each base override it.

In this header, `TBase4` returns `desmoronando_ ? 1 : 0` and `TBase8` returns `Hundiendo ? 1 : 0`. That keeps exactly the values the helper produced. The door and skeleton overrides return `Estado`, the arm returns its segment count, and the test then calls `base.ShownState()` in place of the helper. The existing scripted-path expectations should pass unchanged for these two platforms.